Every edit to a file changes its `updated` stamp twice: first this computer's estimate, then the service's time. Each change is written straight into the stored file data on this computer, so a run of quick edits rewrites that data over and over. The stored data should be written once for a burst of stamp changes. Syncing must still happen on every change, and a stamp lost in a crash should only cost a fresh read of the transcript on the next launch.

Right now `updatedChanged` checks `fileHasBeenUpdatedOnServer` against the stamp stored in `localFileData_`. When the two differ, it calls `saveLocalDataForFileUUID` at once and then adds the file to synced transcripts. Since each edit produces two stamps, each edit costs two writes. I'll keep the newest unsaved stamp for each file in a map in the header, next to `mainQueue_`. The first stamp to arrive schedules one `mainQueue_->after` call with a short delay. That call drains the map and stores each stamp. Later stamps that arrive within the delay only overwrite their map entry. I'm choosing a fixed delay rather than saving on some later event, because it bounds how long a stamp goes unsaved, and losing one is harmless.

The catch is that `fileHasBeenUpdatedOnServer` has to look at the unsaved stamp before it looks at the stored one. Otherwise a stamp waiting in the map would still count as new and trigger another sync. The test should check these things. After a change elsewhere, the file syncs once but the stored value hasn't moved yet. A stamp that moves away and then comes back still syncs each time, giving three syncs in total. After the delay, only the last stamp is stored. Building the file again with that stamp doesn't sync.